Writing a file atomically reports failure through a bool plus an optional error string that callers may skip. The result is that a failed write can be ignored, or its reason lost without notice. The POSIX atomic-write function should report failure the way other fallible steps now do: a single result that carries the reason and cannot be silently discarded.

Today WriteFileAtomically returns false on failure and writes the reason into `*error` only when the caller passes a pointer. That happens on two paths: when ReplaceProblem refuses the link path, and through the `fail` lambda that stores strerror of the errno; at the end it returns true. The header defaults `error` to nullptr, so dropping the reason costs a caller nothing. The Windows version, PostToDescriptor and OpenLogFile are moving to Result at the same time. I make this one return Result<void>, so Result needs a void specialization. It is default-constructed on success, converts from Failure, and keeps [[nodiscard]] so that an unchecked write draws a compiler warning.

`fail` no longer captures anything. It just builds a Failure from strerror. The ReplaceProblem refusal returns its text directly as the reason. The temp-file cleanup and the mode handling stay as they are. Every caller that passed `&error` or ignored the bool probably needs a look, now that the third parameter is gone. Tests should pin down that a refused read-only target gives a false result whose reason() contains the "read-only" text. They should also check that a successful write returns a truthy result and that no temp file is left behind.